Editing a single device tree node costs as much as the whole tree. A PATCH to one node checks the size device_tree.json would reach by measuring every node, then rebuilds the id and stable-key indexes by scanning the whole tree. Writing settled serial line settings back into a node also goes through whole-tree mutable access under the write lock. On large trees every small edit gets slower as the tree grows. One-node edits should cost about one node, and the size check, the indexes and the tree generation must stay exactly as correct as they are today.

Today every one-node edit goes through nodesMutable() under lockForWrite(). patchNode assigns the edited node into the list, releases the lock, calls rebuildIndex() over the whole tree, and before that asks storedBytes(), which measures the entire tree whenever the node grew. persistSerialParams edits the node in place under the same lock and calls the dirty callback only after releasing it, because the lock is not recursive. None of this is wrong, but the cost of each edit scales with the tree, not with the change.

I want a single main-thread entry point that replaces one node. It takes the write lock only to store the node and bump the generation, then fixes the indexes for that node alone. The rules of the existing indexes have to be kept. For ids, the last node carrying an id holds it, so when a node gives an id up, the nearest earlier node with that id takes it back. For stable keys, the first node holds it, so the next later carrier inherits it. A new id or key is claimed only when that rule says this node wins. For size I considered measuring eagerly on every replacement, but keeping a per-node figure with -1 for "not measured", a running sum, and a queue of positions waiting to be measured lets storedBytes() pay only for changed nodes, and only when someone asks. A node that is already waiting must not be queued twice.

Whole-tree invalidation stays the fallback. A load and any call to nodesMutable() mark every figure unknown, because I cannot tell what was touched. upsertNodeByStableKey must also forget the figure at the position it writes, and an appended position grows the per-node figures. storedBytes() itself needs to drain the queue, or do a full measure when everything is unknown. The replace call must not run while lockForWrite() is held. After this, persistSerialParams can work on a copy and put it back whole, since the main thread is the only writer and the copy cannot go stale. patchNode can do the same.

Tests should check several things. Changing a node's id gives the id back to an earlier duplicate. Changing its stable key passes the key to a later duplicate. Taking a new id or key respects last-wins for ids and first-wins for keys. storedBytes() matches a full measurement after a replace, after an append through upsert, after a nodesMutable edit, and after two replaces of the same node before any read. The generation changes on every replace.